When an earlier split leaves recovery files behind, the leftover-pieces outcome only carries one file name, so the prompt cannot say which numbers are involved. The rebuild question also always says "Rebuild them", even when only one piece is damaged. Both messages should be precise.

Right now, when `Split` finds `_Split#.vol000+001.par2` from an earlier run, it tells the messenger a `LeftoverPieces` outcome with a single `name` field. Of the outcome, the test checks only its kind and that string. That leaves the messenger with nothing structured to describe. I'll give the outcome two numbers, `first` and `second`, plus the `recorded` name. Here they should be 0 and 1, probably taken from the volume's range in the file name. Any text can then be built from data, not from re-parsing a string. The test compares the pair as two vectors so a failure prints both values at once. It still checks the recorded name and that `_Split#000` was not created after the refusal. Every place that builds or reads this outcome needs updating away from `name`, and those sites still need a look.

Separately, `RebuildQuestion` hard-codes "them". I'll compute the `PiecesToRebuild` text once and pick "it" when the text has no comma and "them" otherwise. That relies on the list being comma-separated. If `PiecesToRebuild` ever shows several pieces as a range without a comma, the wording would be wrong, so I need to confirm its format.